The test sources use bare includes such as "device_link.h", "scripted_backend.h" and "case_name.h". They only resolve because every source directory sits on the include path. That hides where each header lives and lets headers with the same name shadow one another. I want every test and benchmark to include project headers by their path from the repository root, so that the owning module is obvious: server link, server automation, common, or test support. While these files are being edited, the lines that run past the project's column limit should also be brought into the standard formatting.

The transaction test file opens with a gtest include followed by four project headers written as bare names: case_name.h, device_link.h, scripted_backend.h and test_frames.h. They resolve only because the build puts every directory that holds them on the include path. Reading the file, you cannot tell that device_link.h belongs to the server's link layer while the other three are test scaffolding. The sibling tests and the benchmark have the same problem with frame.h, wire_trace.h, command_language.h, text_codec.h and loopback_printer.h. The goal is root-relative includes everywhere. That means server/link/ for the link headers, tests/support/ for the helpers, server/automation/ for the command language, and common/ for the text codec.

Swapping the include style and leaving the build flags alone would be the smallest edit, but it would not remove the underlying dependency on include paths. The root-relative form also needs the repository root on the include path for every test target. I still need to check the build files, since they probably list the individual directories today. Adding the root may be enough at first, and the per-directory entries can be dropped once nothing relies on bare names. I keep the existing grouping: gtest first, case_name.h on its own line just after it, then the standard headers, then the project headers. That way the include reorganisation does not quietly become a reordering. In the benchmark the full path for text_codec.h falls under common/ and ends up between the test-support entries and server/link/wire_trace.h, which is acceptable for now. The benchmark also gains an explicit include of server/link/command_codes.h. Presumably it uses command codes that used to arrive transitively, and I'd rather name that dependency than rely on device_link.h pulling it in.

Since every one of these files is being touched anyway, I also reformat the lines that exceed the column limit. In this file that covers the body of the Answer lambda, the expected-bytes comparison in GoodReplyFillsTheRecord, and the base-class list of TransactReadFailure. It also covers the long RetryCase initialisers, which become one field per line, with separators_xyz_always wrapped after the opening brace because it nearly fits. The trailing comment on the retries field is aligned with the one on peer. The other files get the same treatment: the wire-trace temp directory name, the Transact call with the password data, the multi-statement lambdas in the decode cases, and the benchmark's ReplyBytes call and trace file path.

None of this should change behaviour. The byte sequences, retry counts, expected results and case names stay exactly as they are, and only whitespace and line breaks move. The thing to watch for is an accidental edit inside a reflowed initialiser. For example, the earlier_sequence_always case must still have retries 3, three earlier_sequence entries, LINK_BAD_REPLY and 3 sends, and the 11-byte request in GoodReplyFillsTheRecord must be unchanged. I will compare those byte for byte.

Another risk is a stale header with the same name in a directory that is still on the include path. With bare names, the compiler could have been picking that one up. Fully qualified paths remove that ambiguity, but if two copies actually diverged, a compile error or a changed test outcome would show it. Both would be worth understanding rather than papering over.

No new test is needed. The existing suites are the check: transaction retries, reply decoding, wire tracing, and the benchmarks. They should build against the new include paths and pass with the same parameterised case names. If a test name changes or a case disappears, something went wrong in the reflow.